Loading a document or a style file reads the whole input into memory, however large it is. A huge file, an endless stream like /dev/zero or a pipe can exhaust memory. Oversized input should be refused with a clear message, and reading should stop once the input can no longer be valid.

Today the readers call readAll() on the device and only then take the bytes apart, so nothing bounds what ends up in memory. In this file I want a helper that appends what is left of a device to a buffer, up to a limit, and says TooLong otherwise. For a random-access device I can check size() minus pos() up front, refuse before reading anything, and reserve the space. That check alone is not enough, because files in /proc report a size that says nothing. So I always read in pieces of at most 1 MiB (or limit+1 if smaller), asking for no more than limit+1 minus what is already held. Reaching one byte past the limit proves there is too much, and a read returning zero or less means Ok.

The document reader should read and check the fixed header first. Then a stream that is no document costs only the header, and the rest is read with this helper. Style loading and the CLI JSON input need the same bound. Tests should pin down three things. An endless stream stops at exactly limit+1 bytes and keeps its prefix. A buffer that is one byte too long is refused without moving pos. The same buffer read from offset 1 fits exactly.